On the tempo curve page, the status line has two jobs. It warns in red when the project is too long for its disc, and it says in green when the curve has been changed. When both are true, the green notice should not hide the red warning. Changing the curve does not make the project fit the disc, so the user still needs to see the warning next to the notice. Each message should still appear on its own when only its condition holds.

The page's status area sits at statusX/statusY/statusWidth/statusHeight in TppData. It draws the disc warning when the project's totalMs is past data.CDSpace, and it draws the change notice when data->changed is set. Probably these are treated as one or the other, with the notice taking the line. A user who edits the curve on a project that is too long then loses the warning, even though the edit did nothing about the length. I want both messages in the same status area, with the green notice drawn beside the red warning. The other option is to let the warning win whenever the project is too long, but that hides the fact that the curve changed, and the user needs to know that as well.

For the test I'll drive the real page through CurvePage and grab the status rectangle from the window. I'll count pixels that are clearly the warning's red (red above 150, green and blue under 80) and clearly the notice's green (green above 70, red and blue under 60). There are four cases: neither condition, too long only, changed only, and both. Too long means totalMs is (CDSpace + 60) seconds; otherwise it is one second. The test should check that red shows exactly when the project is too long and green shows exactly when the curve changed, in every combination. I still need to confirm that the layout leaves room for both texts at the page's status width.